The version check can accept a partial answer as if it were the whole one. If the application quits while a request is still running, the wait ends early. The reply is then unfinished, but it may report no error, a 2xx status, and a few bytes already buffered. Those first bytes get treated as the complete version text. The fetch should give back text only when the reply has actually completed. An interrupted request should yield nothing, so a truncated string is never mistaken for a real version.

Right now fetchVersionText runs a loop until the reply finishes or some failure sets `failed`. It then accepts the body when four things hold: `failed` is false, `reply->error()` is NoError, the HTTP status is between 200 and 299, and `bytesAvailable()` is at most `limits.maxBytes`. None of these tests whether the reply has finished. If something outside stops the loop, such as the application quitting, the reply can still be in flight. Its error is still NoError and the status header may already be set. Whatever has arrived so far, perhaps the first nine characters of a longer answer, passes every check and is read with readAll.

I want to add a `reply->isFinished()` condition to the acceptance test. I could instead try to detect the early exit by setting `failed` when the loop returns, but that means knowing every way the loop can end. Asking the reply itself covers every case, including ones I haven't thought of. I'll write a short comment next to the condition explaining why an unfinished reply is rejected. That check reads as redundant if you assume the loop always ends on completion.

The edge case is a reply that finishes between the loop exit and the check. It is then finished and complete, so accepting it is correct. A test should end the loop from outside while the server is still sending and expect an empty result. It should also confirm that a normal complete 2xx reply within the size limit still returns its text. While I'm in this code I'll also rewrap the proxy return braces and the request attribute calls.